When the script editor loads a program, from the device or from a file, the status line only reports how many lines were loaded. Bytes that GBK cannot represent, and literal backslashes, appear in the editor as escape sequences, and users have no way to tell what they mean. If any loaded line contains such an escape, the status line should explain the escapes and say that typing them the same way keeps the original bytes.

Both load paths in Script_Edit set the status the same way. `StartRead` does it in the `ScriptReadOutcome::Read` case, and `OnOpen` does it after `LoadScriptFile` succeeds. Each formats a fixed Chinese message with `lines.size()`. The lines handed to `ShowProgram` probably already carry `\xNN` for non-GBK bytes and `\\` for a literal backslash, but nothing on screen explains this. A user may therefore "fix" the escapes and lose data on the next save. I'll add one small helper in the anonymous namespace. It takes the message template and the lines, fills in the count, and appends a short explanation only when some line contains a backslash. Both call sites will use it, so the two paths cannot drift apart.

I could add the note all the time, or show a dialog, but an unconditional note clutters the common case, and a dialog interrupts it. A backslash check is coarse: a program with a literal backslash also triggers the note. That is fine, because the note explains `\\` too. I stop scanning at the first hit. A test should check three cases. With no backslash, the text is the plain count. With a backslash in any line, the count is followed by the note. With an empty program, the count is 0 and there is no note. Nothing else in this file changes.